A video run cannot be stopped once it has started. It converts every picture, adds the end frame, measures the frames and runs the encoder to the end. Closing the window or interrupting the command-line tool either waits or leaves tools and work files behind. Users need a way to cancel a run. Cancelling should end the tools the run started, remove its work files, leave an existing video.mp4 untouched, and report the run as cancelled rather than failed. The encoding step should also show how many frames it has done, because at present it gives no sign of progress during what is often the longest wait.

Right now VideoRun::work goes straight through prepareFrameFolder, convertPictures, addEndFrame, sizeFrames and then encode/finishVideo. The decision points are whether frames were made, whether they could be measured, one further check after that, and whether the partial file could be reserved. Processes only takes a yield callback and a poll interval, so a child process is waited on until it exits. The encoder runs with "-v error" and writes nothing the run could read back, so the progress display sits still during encoding.

For cancelling, I'll put a pointer to a CancelToken in RunEnvironment, with nullptr by default so tests and existing callers keep working. VideoRun passes it to Processes, and that part still needs writing: runAndWait and runScript have to end the child once the token is set and report that. I'll have runAndWait return a distinct Processes::kCancelled. In VideoRun, a small cancelled() helper checks the token. I'd rather check at stage boundaries than thread exceptions through m_trap. The conversion loop stops taking pictures once cancelled, and addEndFrame and sizeFrames are skipped. The outcome chain gets a cancelled branch ahead of the "none converted" one, so a cancel does not read as "None of the pictures could be converted."

There is one subtle case. The cancel can arrive during encoding, or after finishVideo has already moved the video into place. If a video now exists, calling the run cancelled would be a lie, and undoing it would throw away a good result. So after finishVideo, I only rewrite the status to Cancelled, with cancelledMessage, when the outcome did not succeed. That also replaces the skipped-pictures section, which doesn't matter for a cancelled run. A picture whose converter was cancelled must not count as skipped, and its half-written frame is deleted.

For encoding progress, ffmpeg's "-progress" option writes key=value blocks to a file, and RunCommands gets kProgress for that name. I'll add it to WorkFiles. Before the script runs I remove any stale copy and show 0 of the total frames. runScript then gets ticks from m_progress.encodingTicks(files.progress, frames), which probably reads "frame=N" from the file on each poll. That is why encode now needs the frame count. beginStage is called before conversion and before encoding so the bar resets per stage; the details of RunProgress still need a look. cleanUp deletes the progress file under a new trap line, kRemoveProgress = 148, following the existing even numbering.

I'm not parsing ffmpeg's stderr for progress. The script already sends it to the log, and "-v error" is there on purpose to keep that log down to the failure line. A separate progress file keeps the log readable.

Other places need changes too. RunOutcome::Status gains Cancelled, so any switch over it, such as the CLI's exit codes and the window's reaction, needs checking. The window and CLI need to own a token and set it. The encoderArguments tests will see the new argument pair.

Tests should pin down several things. Cancelling before or during conversion ends with status Cancelled and the cancelled message, leaves a preexisting video.mp4 byte-for-byte unchanged, and leaves no frames, script, log or progress file. Cancelling while the encoder runs ends it, and the partial output goes. A cancel set after success still reports Succeeded. With no token, behaviour is as before. The encoder arguments include "-progress jpg2avi.progress".